The drop-file scanner and the announce-once tracker live in the poll module, although they only deal with drop files: a Self's commune and signoff notes under the project's .claude directory. Anything else that needs them, tests included, has to depend on poll. They should sit with the other drop-file helpers and be reachable through that header. Their behaviour must stay exactly as it is, so the poll loop keeps announcing drop files the same way.

Right now the poll implementation defines `scan_drop_files` and `DropAnnouncer::due` in `vesk::poll`, and reaches back into `drop_files` for `KINDS`, `drop_file_path` and `is_regular_drop`. `DropFile` and the announcer's declarations are probably in the poll header. That places scanning logic inside the event loop's module. I want to move `DropFile`, `scan_drop_files` and `DropAnnouncer` into `vesk::drop_files`, declare them in its header, and put the definitions in its source. The header then needs `<chrono>`, `<map>` and `<vector>`. The source uses `::stat` and `st_mtim`, so I should check that it includes `<sys/stat.h>`. I'll drop the old declarations from the poll header instead of keeping aliases there, so the types have only one name. Poll then uses the `drop_files::` names, and I need to check every caller.

Behaviour stays the same. Only regular files count, never links. Commune comes before signoff. An id that isn't one plain path component gives an empty list. The path is canonicalized where possible and written with forward slashes. The announcer reports a file when it is new, when its mtime or size changes, or once `now - announced >= repeat`, with a default repeat of one minute. It forgets files that are gone, so a file dropped again is announced at once. The existing tests should only need their namespace and includes changed. They already pin the scan order, the refusal of bad ids, and announce-once with repeat after the interval.